The updater and the restart command still assume the app runs as an AppImage. We no longer ship it that way: it is a plain program installed in a place like the user's local bin folder. So "check" answers null for the wrong reason, and restart prefers an AppImage path that no longer exists. Restart should run the program we actually resolved as installed, with the original arguments. Separately, a command the facilities declare must never come back as "not found" just because no updater or other facility is set up. Callers should get a real answer or a real error.

Right now `restart_command` takes the raw NUL-separated command line, an optional AppImage path and a fallback program path. When the AppImage path is present it wins. When it is absent, the fallback is run, and argv is copied from the command line as is, including an argv[0] that points into the `.mount_` tree. The facility test for "check" is framed around "no AppImage". So the updater's notion of "installed" is tied to a packaging format we are dropping, while the server-side updater tests already move to replacing an installed `larkspiral` file.

With the AppImage gone there is only one choice left for the program to exec: whatever path we resolved for our own installed program. I'll reduce `restart_command` to two inputs, the command line and that resolved program. I'll keep the optional out of the signature instead of leaving it always `nullopt`. A dead branch would only invite someone to wire an AppImage back in. The argument handling stays as it is. argv keeps whatever argv[0] the process was started with, even a bare `larkspiral`, while `program` is the absolute path. An empty command line falls back to argv of just the program. An empty argument in the middle, as in `p\0\0x\0`, must survive as an empty string rather than collapse.

The "check" facility command should answer null when there is no own install to update, rather than erroring. The test gets renamed to say that, and its body stays as it is.

The second concern is dispatch. Commands the facilities declare can end up answering "not found" when the context has no updater or similar behind it, and that is indistinguishable from a typo in the page. I want one declared list of served facility commands plus a way to ask whether a facility name belongs to this layer. Every entry on that list must then reach its own handler. With a bare `FacilityContext`, the handler may fail, but with a meaningful error rather than "not found". The bare context needs `restart` and `exit` stubs so those commands don't do anything real. Restart returns an error string and exit is a no-op. An undeclared command such as "updater"/"uninstall" must still fail. A name like "shell", which belongs to another layer, must not be claimed.

The test should pin down three things. Restart runs the resolved program while preserving the args, including the empty-command-line and blank-argument cases. Every entry of the declared list is claimed by the facility layer and never yields "not found", with a scoped trace naming the facility and command so a failure points at the missing handler. An unknown command and a foreign facility stay rejected. The call sites of `restart_command` and the updater config will probably need updating to the new two-argument form, and any remaining AppImage detection there needs a look.